The developer overlay's dialogs cannot really be used from the keyboard. Tab only hops between text fields and skips checkboxes and buttons. Enter does not press the focused button. Key presses go to the overlay whenever ImGui wants the keyboard, not according to which window the user last clicked.

The dialogs should behave like native ones. A click into a dialog gives it the keys, and a click elsewhere or closing the dialog gives them back to the game. Tab and Shift+Tab move through every enabled control except labels. The focused control is shown, and Space or Enter presses it.

Right now every key event reaches ImGui. TakeKey writes the scancode into io.KeysDown, updates the modifiers and returns io.WantCaptureKeyboard, so the game loses keys whenever ImGui claims it wants them. MapKeys maps ImGuiKey_Tab to SDL's Tab, and ImGui's own Tab visits text fields only. Keyboard navigation is not enabled in the config flags, so no focus is drawn on buttons or checkboxes and Space cannot press them. Enter only starts or ends editing a text field.

I want the keyboard to follow the clicks, as it does between native windows. The dialog side will keep that state behind MoveKeyboardOnPress and DialogsHaveKeyboard. In TakeMouseButton I call MoveKeyboardOnPress on every button-down. It decides using whether the pointer was over a dialog in the last frame, so it does not depend on this frame's WantCaptureMouse. TakeKey then drops key-downs early when the dialogs do not have the keyboard, and the game gets them. Releases still reach ImGui, because ImGui may have seen the press before the focus moved back to the game, and a missing release would leave a key stuck down in it. Such a release returns false, since the result is now dialogsHaveKeyboard combined with WantCaptureKeyboard. One quirk: a dropped key-down no longer updates ImGui's modifier state. That state catches up on the next key event ImGui does get.

For Tab, I could keep ImGui's mapping and rely on its navigation. But its Tab handling would still only reach text inputs and would compete with the dialog code. So I unmap Tab. The dialogs will read the Tab scancode themselves from KeysDown and move the focus across their own controls, skipping labels and disabled controls, wrapping at the ends and going backwards with Shift. Setting ImGuiConfigFlags_NavEnableKeyboard gives the visible focus and lets Space activate it. Enter is the remaining gap. In FeedFrameInput I set NavInputs[ImGuiNavInput_Activate] whenever Return or keypad Enter is down, so Enter presses the focused button or checkbox just as Space does. That code runs after the key state is copied, and since it reads KeysDown it only fires while the dialogs hold the keys.

I still need to check TakeText. Typed text is not gated here, and it probably should also be ignored while the game has the keys. I also need to check that closing a dialog hands the keyboard back, which the dialog side owns.

Tests should start with a click into the text field. Tab should then step to the checkbox and then the button, and pass over the label and the disabled button. Shift+Tab should go back, and the focus should wrap around the ends. Enter and Space should press the button and toggle the checkbox. Keys pressed after a click outside the dialog should not be captured and should not reach its controls. A key released after the focus moved away should not stay down.